If someone edits the settings file by hand while the program is running, the edit is lost. The next time the program saves any setting, even an unrelated one, it rewrites the whole file from what it holds in memory. The preferences also never pick up the edit until a restart. I want the next write to keep the hand edit, and the preferences to take in the edited values as they would at start, with the same defaults and clamps, and to announce what changed. The store should still write only what it actually changes.

Right now JsonUserDefaults reads the file once in its constructor through load(). Every set, and every remove that drops a key, then calls save() and writes out m_values as a whole, so anything typed into the file meanwhile is overwritten. PreferencesService has the same single read: its constructor assigns each member straight from the defaults with loadEnum, loadClamped and similar calls, and nothing ever reads them again. Two things need fixing. The defaults store has to merge the file as it stands at each write, and the preferences have to reload the settings whose keys changed outside.

For the store, I want each write to re-read the file, fold in the keys it finds, and then apply only the key being written, which is what store(key) should do. A damaged file found at that point should be moved aside and reported, the same as at start. Then the store tells its listeners through a changedOutside signal. In PreferencesService I'll move the loading into one routine that takes a predicate over keys and goes through the setters, so each changed setting announces itself. The constructor calls it with a predicate that accepts every key. I'll connect the signal with a queued connection, and connect it before migrate(). That way the custom panel centre, which takes three writes, never reloads halfway through, and an edit picked up by one of the constructor's own writes still counts.

Clamping happens in memory only. A hand-written windowSpacing of 2 becomes 4 in the preferences, but the file keeps 2, because loading must not write. Profile lists from the file should merge with the ones the program notes.

The test should drive the real JsonUserDefaults in a temporary folder. It sets a tint, edits the file by hand, and then writes a key that PreferencesService does not own. Because the reload is queued, it waits for cardWidth to reach 520 and expects exactly one cardWidthChanged. It checks that layoutMode is grid, that windowSpacing is clamped to 4, and that knownProfiles merges to Home and Work. Rereading the file should show the edits kept, windowSpacing still 2, the tint and the unrelated key present, and no reports.